Each test file for the core declares its own recording user interface. The copies drift apart: one stores messages as plain strings, another keeps text, caption and icon, and they name their counters differently. The same goes for the schedule-writing helper, which exists more than once. I want one recording interface and one schedule helper that every core test uses, so a change to the user-interface contract is made in one place. The season tests should check message text through that shared recorder.

The season tests check recorder.messages[0] against a string directly. The recorder they use stores messages as strings, and it also counts profileEditorOpened and menuRefreshes. The lists tests have a near-identical message-only recorder plus their own setSchedule. The storage tests keep Message records with text, caption and icon and log menu, title and repaint events. The log tests count failures and record a path. Each file overrides a different subset of UserInterface, so a new virtual or a changed signature means touching several files. I'm adding one shared header in the sporavel::testing namespace. Its RecordingUi is the union of these fixtures: structured Message entries, the ordered events list, counters for repaints, stretches, menu refreshes, profile-editor opens and log failures, the log path, and a settable answer for askChangeBetweenSeasons. I keep the richer Message form instead of plain strings, because the storage tests assert on caption and icon. The log counters become logFailures and logPath so they don't collide with other fields.

In this file that means comparing messages[0].text instead of messages[0]. The expected strings stay the same, including the profile-too-short text, the out-of-control text and the restart text. The local recorder definition probably goes away in favour of the shared one. I need to check that refreshMenuState still bumps menuRefreshes, since the carry-over case compares it against a saved count. The existing assertions are enough to pin the behaviour down.